The norm table window saves edits straight into the delivered norm table in the program folder. A program update overwrites those edits, and a program folder the user cannot write to blocks saving. Edits should be kept apart from the delivered table and shown over it. Users should be able to bring a row back to its delivered values. Saving under a number another norm already uses should be refused, not replace that norm silently.

Today TFormNorm::FormCreate takes the program directory and builds databasePath from it and NormTable::fileName(). Loading, reloading and commitRow all go through NormTable::load and NormTable::store on that one file, so the user's rows are mixed into the delivered ones. The per-kg table already has a user file overlaid on the delivered file, and the activity table has a user file that is read instead of the delivered one. I'll follow that pattern and pass a Places object instead of a directory. The form keeps Places rather than a path and calls loadForUser, storeForUser and revertForUser. These write only to the user's place, making its folders first, and read the delivered rows with the user's rows over them. The empty-table message still names the delivered file, because that is the one that must exist.

I'll add a revert button that stays hidden until the table is unlocked, like the red note. It works on the current row. It does nothing when no valid row is selected, including the empty new-norm row at the end, and it throws away any pending edits by clearing dirtyRow. Reverting drops only the user's row of that number, so a norm the user created disappears altogether. commitRow must also refuse a number held by another row, ignoring the row being edited, and refill the grid when it does. Tests should check that a delivered row is overridden, that revert restores it, that a user-only norm is removed, and that a clashing number is rejected.